The public headers in the quendel tree, including this toolvane ids header, don't uniformly mark their declarations for export. Only some declarations carry a per-symbol export tag. Downstream binaries linking the shared library need these declarations visible consistently, so every public header should expose its contents the same way.

This header holds only inline constexpr data in quendel::toolvane::ids: the kLibrary string and ClassIds constants such as Monitor and qndMultiMonitor. It sits under #pragma once with no export handling at all. Elsewhere, CloseHandle still carries a per-declaration QUENDEL_BASE_API tag. I want one convention across the codebase: include support/export.h and wrap each header's whole body in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. That beats tagging individual symbols, which is easy to forget and doesn't fit constants and templates well.

For this file the wrap goes outside the namespace, after the include and after the final brace comment. The same treatment applies to the other public headers, and CloseHandle loses its QUENDEL_BASE_API in favour of the block. I still need to check what the macros expand to and that they behave correctly around inline constexpr variables. A build test should confirm that a consumer of the shared library can still reference these ids and the other wrapped symbols.